Lowercasing every candidate text makes `is_bibliography_heading` slow on long documents: it is called on whole paragraphs, and each call allocates and lowers the full text before deciding. Long paragraphs should be rejected cheaply, with the same answers as today.

Today `is_bibliography_heading` only rejects texts longer than INT32_MAX bytes up front. Every other text, including a whole paragraph, goes through `to_lower`, which allocates and lowers it, and only then is matched against the heading list. Most texts passed in are ordinary paragraphs, so on a long document this lowering is wasted work done again and again.

No heading in the list has more than 15 letters, and lowering keeps letters as letters. So a text with more alphabetic scalars than that cannot match after whitespace and the rest are dropped. I count alphabetic scalars with `next_scalar` and `is_alphabetic` and return false as soon as the count passes 15. That stops early and allocates nothing. Counting letters is correct where bytes are not, because letter-spaced or small-capital headings like "R EFERENCES" contain spaces and other non-letters that are later dropped. A test should keep such headings accepted and reject a long paragraph. The constant must be checked again whenever a longer heading is added to the list.